On the create-remittance screen, the Select All, Clear All, Select Range and Clear Range buttons update the payment count, but the check marks in the rows already on screen can stay as they were. The clerk sees old marks that no longer match what is selected, at least until something else redraws the list. Every mark in view should be redrawn straight after each press, without the list being read again and without losing the clerk's place.

When a button changes only marks, `frmCreateRemittance::afterMarking` gets `sameRows` true and calls `grdRemittals->rowValuesChanged()`. Otherwise it calls `daoTempRemittals->refresh()`. The comment there says the intent: marks change no row, so only the values the grid shows are read again. The marks are right in the builder and the count label is right, so the failure is in what reaches the view. Probably the call without arguments tells the view too little to repaint the Selected cells of the visible rows. That still needs a check inside the grid.

I want the grid told exactly what changed: the `colSelected` column of its rows, so the view redraws those cells. A full `refresh()` would also repaint, but it rereads the list, which is the cost the comment avoids, and it may move the clerk's position. Calling `update()` on the viewport from the form would only hide the gap in the grid's notification. So `rowValuesChanged` needs to accept the columns that changed. I still need to look at its other callers and decide what an empty list means for them.

The existing test checks the count label and, row by row, that the shown mark matches `IsMarked`. It reads the model, so it cannot see missing paints. I'll put an event filter on the viewport that collects paint regions, and reset it before each press. After `processEvents`, each visible row's Selected cell, clipped to the viewport because the last row may be cut off, must be inside what was painted. Clearing after selecting matters as much as selecting. I'll assert that more than one row is visible so the loop is not empty.